When a page opens (or focus returns to it) before its content has loaded, the focus is only carried to the page's landing control, or back to the remembered control, if that control appears within about four seconds. On slower loads the focus stays stuck on the page's bar. A focus that code moved elsewhere meanwhile can also be pulled back. The focus should move exactly when the page's content is ready, however long that takes. It should not move if the user pressed a key or clicked, or if the focus left the page. Rebuilding a page's body should keep the focus on the matching control.

Today `landNow` focuses the page's landing control, or the page itself. If the control it found is not the marked one, it schedules itself again every `kWatchStepMs` (100 ms), for up to `kWatchSteps` (40) tries. Each retry is skipped once `UserInput::count()` changes. `returnNow` does the same: it parks the focus on the landing control or page and polls for the remembered path. So the wait is a guess. A page whose content takes longer than four seconds never gets its landing. A page that never marks a landing control still wakes a timer ten times a second for four seconds. The only guard is the user-input counter, so if the program moved the focus outside the page, a later retry still takes it back.

The page knows when its content has arrived, so I want it to say so rather than be polled. I'll keep the pending state on the page itself, as a small child `QObject` found by object name. It holds the remembered opener (empty for a plain landing) and the input count at the time. Because it is a child, it dies with the page, with no `QPointer` bookkeeping. Starting a new wait replaces any old one. `landNow` and `returnNow` end the wait once they reach their target, and begin one when they have to park.

`contentReady(widget)` walks up from the given widget to the nearest ancestor that holds a wait, then acts on a zero-delay timer, so the content's widgets are shown and laid out first. At that point it checks that nobody took the focus. That means the input count is unchanged and the focus is inside the page, on the page itself, or nowhere. "Nowhere" matters: a page that rebuilds its bar deletes the focused button, and that must not count as the user moving away. If the check fails, the wait is dropped for good, so a focus moved elsewhere is never reclaimed. Otherwise it calls `landNow` or `returnNow` again, and they either land or re-arm.

Pages shouldn't all need an explicit call for the common case. `setLandingControl` already marks the control, so I'll also install an app-wide event filter on it. Its `QEvent::Show` then counts as "content ready". The test expects a `ProgressIndicator` going away to say the same. That hookup lives with the spinner and still needs doing there. Content that appears with no signal takes no focus, and that is intended.

Separately, the point details screen rebuilds its body on theme or language change. It restores the focus by object name in its own lambda, and only on the theme path. I'll add `keepFocusAcross`, which remembers the focus with `rememberFocus`, runs the change, and restores it on the next event loop turn, because newly laid-out controls only show then. If the focused widget survived, it does nothing. Otherwise it finds the control by path, falls back to the landing control, and restores the current row by key. The screen then uses one `renderAnew` for both the theme and the language path. The screen calls it with two arguments, so the header probably needs a convenience form. I still need to check the declarations there.

The test should open a fresh loading page each time, with a spinner, and assert the focus waits in the page and that draining the queue doesn't move it. It then signals readiness in each way: an explicit call, the spinner going away, or the marked control being shown. The negative cases are no signal at all, a key pressed first, and the focus moved by the program to another widget. A final case deletes the focused bar control, and there the focus must still land.